Counting line ends, which places a read failure by line and column far into a large input, does more work per byte than it needs to. Most inputs end their lines with a bare LF, yet every 64-byte block is still checked for carriage returns and whether each one is followed by an LF. I want that common case to get cheaper. The counts must stay exact for CR LF, lone CR and any mix of line ends within a file, because a wrong count puts the reported failure position on the wrong line.

Right now the SSE2 loop in count_line_ends treats every 16-byte chunk with the full `matches` test. That test compares the chunk against LF, compares it against CR, and loads the bytes one position further on to check that a CR is not followed by an LF. Then it combines the results. Up to 63 steps of 64 bytes build up in byte counters, which are summed with `_mm_sad_epu8` before they can overflow. Each counter gains at most 4 a step, so 63 steps stay below 256. The CR work is wasted on the many runs that contain no CR at all, and in such a run the line ends are exactly the LFs.

My plan is to split each run of up to 63 steps into a cheap first pass. It counts only LF matches and ORs together a CR comparison for every chunk. If no byte in the run was a CR, the LF count is already the answer. If any CR shows up, I reset the counters and count the same run again with the existing `matches`. To allow the rescan, the first pass walks a separate cursor `at`, and `begin` is set to it afterwards. I could branch per 64-byte step instead, but that puts a test into the inner loop. I could also keep one pass and adjust the LF count by the CRs that are not followed by an LF, but that still needs the shifted load on every chunk, which is the cost I am trying to remove. Rescanning per run keeps the hot loop to plain loads, compares and adds. Runs with CRs pay about one extra pass. That seems acceptable, since such runs are probably the less common case. The summing code moves into a small `sum` lambda because the result is now added after either path.

The edges need care. A CR in the last byte of a run gets caught by `any_return`, and the rescan uses `matches`, which looks at the next byte just as before. So a CR LF pair that straddles two runs is still counted once, and the LF in the next run counts there whether that run takes the fast path or the slow one. A run without CRs can start with an LF that follows a CR from the previous run. That is still right, because the previous run's rescan did not count that CR. The byte tail below 64 still goes through the scalar `is_line_end` loop. Resetting the counters before the rescan matters, or the LFs would be counted twice. The overflow bound holds on both paths, because each still adds at most 4 per byte lane per step.

Apart from this, the only edit in count_remaining is splitting the `first_size` if/else across lines. It does not change behaviour.

The test has to cross both many chunks and many runs, so the input should be larger than 4 << 16 bytes. It should cover runs of LF only, CR LF only and lone CR, a sequence of runs that switch from one kind to another, and every kind mixed on each line. For each case it should put a bad token after all the lines and check that the failure is reported as not_an_integer, with the expected line number and column 3. That pins down both the fast LF path and the rescan, including the boundaries between runs.